When a pass is analysed after an earlier one failed, or after restoring a frame's starting state raises a GL error, that error is blamed on the next frame. A frame that only clears ends up failing with "ERROR: " messages because of a call it never made. For example, a blend factor the host refuses in one frame is restored into the following frames. Errors raised while restoring should be reported against that restore, not against the frame's calls. A failed pass should leave nothing behind. Frames must analyse cleanly whatever order they are visited in.

GL errors are sticky: the host keeps the flag set until someone reads it. The analysis loop probably reads errors only after each traced call it plays. So an error raised while restoring a frame's starting state, or left pending when a pass stops at a failing call, is still set when the next call is checked. That call, a harmless glClear, gets the error and fails the pass. The fault lies in when the error is read, not in the frames.

I plan to drain pending errors at the two boundaries that cause this. After a restore, I read every queued error and report it as a warning in the form "Restore of frame N: GL error 0x...". That keeps the problem visible without charging it to a call. When a pass ends in failure, I clear whatever is still pending before the next restore or pass begins. Draining means looping until the host reports no error, because more than one flag can be queued. I could drain before every call instead, but that only hides the mismatch and adds a query per call. I could also drop errors from restores silently, but then someone tracing why a later frame renders oddly would have nothing to go on. The restore code and the pass-failure path both need a look to find where these checks belong.

The test uses a frame whose glBlendFunc passes 4660 as a factor the host refuses, followed by a clear. That frame's pass must fail, returning 0. Frames 3 and 4 only set a clear colour, clear and swap, but each starts with the bad factor, so their restore raises 0x500. I visit the frames in the order 2, 3, 4, 3, 2, 4. That covers three situations: entering a clean frame straight after a failed pass, moving between two restores that both error, and returning to the failing frame and leaving it again.

For frames 3 and 4 the test checks three things. Analyse returns 2, the same value the clean frames give, and I check that `err` has no "ERROR: " at all. I also check that `err` contains "Restore of frame N: GL error 0x500" for the frame being analysed. The test also needs a call id for glBlendFunc next to the other constants.